The header for the engine interface (EngineSession and EngineStatement) has only a brief comment. It says who sits on each side but not who owns sessions and statements, what errors look like, or how threads may use them. Client and engine authors need these rules in one place.

Today the header has three lines of comment between the includes and the namespace. They say the client speaks only to this interface and the embedded engine implements it. They do not name the two classes or what each covers. They do not say which side owns a session, or that a statement must not outlive its session. They are silent on the error type (rtl::EDBEngineError carrying the server's "ORA-nnnnn: ..." text) and on threading. Other headers in the client are getting a file-level summary at the very top, so I'll do the same here rather than grow the comment where it sits.

I'll move the comment above the includes. I'll name EngineSession with its statements and transactions, and EngineStatement with its binds, execution and rows. I'll point to OpenEngineSession as the engine's entry point, which I should check is the actual name. Then I'll state the ownership rule, the error convention, and that a session and its statements are used by one thread at a time. This is comment-only, so behaviour does not change and no test is needed. I still need to check that every stated rule matches the implementations.